The editor benchmark reports the cost of opening the editor, the CPU an open editor uses at rest, and the memory each editor adds. It says nothing about the cost while sound plays. That is when the ringing bars glow and are redrawn many times a second, and when a user is most likely to notice a busy message thread. I want the benchmark to also report the message thread's share of a core during playback through a ringing preset, at the smallest, default and largest sizes. It should also report that share with the ringing display off and with the preferences window open, and how often the density plot repaints. I also want a `--playing` option that runs only this part.

Today `main` takes no arguments. It opens and paints the editor several times, measures CPU at rest, measures memory per editor, and exits. Every step has the processor idle. The view's ringing glow only changes when audio runs, so its redraw cost never shows up. That cost now matters more, because the curve views are being split into layers: a cached static layer, a ringing layer and a cached curve. The goal is that a change of glow redraws only the glow. I need a number that shows what playback costs on the message thread, before and after that work.

To get that number, something has to behave like a host. I'll run a thread that calls `processBlock` with 512-sample blocks at 48 kHz. It waits on `sleep_until` against a steady clock, so it runs in real time and does not spin. The input will be a metronome click, a 10 ms windowed 880 Hz burst twice a second. That keeps the resonators ringing and decaying, so the glow keeps changing. Before playback I load "Concert Hall" and set `numModes` to 1000, so there are plenty of bars. The host object prepares the processor when it is created. When it is destroyed it joins the thread and releases resources. I declare it before the editor so that the editor is destroyed first.

For the measurement, the main thread is the message thread, so `CLOCK_THREAD_CPUTIME_ID` divided by wall time gives its share of a core. There is a catch in `runDispatchLoopUntil`: it wakes every millisecond when idle, which would add a couple of per cent that belong to the loop, not the editor. So I'll declare JUCE's `dispatchNextMessageOnSystemQueue` and call it with `false`, which blocks until a message arrives the way a host's loop does. The instance polls for program changes even with no editor open. So I measure that first, alone, and report the editor's share as the difference from it.

To count density-plot paints without touching the view's code, I'll put a transparent child component over `getPlotBounds()` that does not intercept clicks and counts its own paint calls. Any repaint of the plot area under it also paints it, so its count tracks how often the bars are redrawn. The plot bounds move when the editor resizes, so I set the counter's bounds again before each measurement. Each measurement also gets a one-second warm-up, so the layout and cached images settle before sampling.

For sizes, I'll apply the editor's constrainer through `checkBounds`, as the corner resizer would. That keeps the ratio and the limits. The sizes to measure are minimum, `EditorSizeRules` fallback and maximum. After those, I measure at the default size with `setShowRinging(false)`, which shows the cost with the glow gone. Last, I turn ringing back on and measure with `showPreferences()` open over the editor. At the end I remove the counter from the view explicitly.

The `--playing` argument runs only this part, because it takes tens of seconds and is the part I'll rerun most. Without the argument, it runs after the existing measurements. This is a benchmark, not a test. The behaviour itself is pinned elsewhere, by a unit test checking that a change of glow repaints the ringing layer without repainting the static layer. That test should also check that the glow changes a substantial number of pixels.